The text importers, XYZ and MOL2 among them, need a strict way to read numbers from a file. Today a malformed field such as "1.2.3" or "12abc" can probably be taken as a number without complaint. A non-finite real, or an integer too large for an int, can slip through the same way. Such a field should instead fail the read cleanly, so broken or hostile files are refused rather than half-parsed.

Importer already has ScanWord. It takes the next whitespace-delimited word, cut to a maximum length, and leaves the text after the whole word. I want two helpers on top of it that turn the next word into a real or an int, and accept it only if the word is a number written whole. I use NumberText::ToDouble and ToLong with an end pointer and require the end to reach the end of the word, which refuses trailing junk. I take the word with a limit of 64, longer than any number a file writes, and copy it into a std::string so the conversion has a terminated string. Reals must pass std::isfinite. For integers I clear errno, reject ERANGE, and bound the long to INT_MIN..INT_MAX, since long may be wider than int. On any failure I return false and leave value untouched.

The declarations and their contract go in the header. Callers in the XYZ and MOL2 readers probably still need switching over, and the new xyz_file and mol2_file fuzz harnesses exercise that path. Tests should pin down that "1.2.3", "12abc", an empty word, "inf"/"nan" and an out-of-int-range integer are all refused with value unchanged. They should also check that a plain valid number advances the text past its word.